When a fixed-width record holds bytes that are not valid text in the file's encoding, the fast CSV export decodes the field to U+FFFD and writes that, even when the CSV is written in the file's own encoding. The original bytes are lost for no reason. Such a field should go out as its stored bytes, unchanged, when the output encoding matches the file's. Where the bytes must be converted, the exporter should record which values did not go out as they are, so the user can be told which values changed. The same should hold for characters the output encoding cannot represent.

Today `FixedWidthCsvLines::append` copies pure-ASCII fields straight from the record and passes any other field to `appendDecoded`. That function decodes the bytes, formats them with `appendFormatted`, quotes the result with `TextExport::csvField` and encodes it into the output codec. Bytes that are not text in the record codec come out as U+FFFD. If the output codec cannot hold U+FFFD, or cannot hold some other character, they come out as "?". Either way nothing tells the caller about it. When the output codec is the record codec, the decode and re-encode simply destroys data that could have been copied.

So in `setUp` I work out two things once. The first is whether the two codecs are the same encoding, compared by `TextSlices::mibOf` and not by pointer, and with both codecs non-null. The second is whether the output codec can hold U+FFFD, tested with `TextExport::encodesWhole`. In `appendDecoded`, when the decoded text contains U+FFFD, the encodings match and the field is not a Number field, I write the original bytes instead. Number fields still go through formatting, because their value is a reformatted number, not a copy of the text. In every other case I keep the decoded path and note the value in the optional `TextExport::ChangedValues`. The value goes under `undecodable` when U+FFFD survives into the output. When the output cannot hold U+FFFD, the U+FFFD turns into "?" and is caught by the unencodable check below. For that check I count "?" in the encoded bytes against "?" in the quoted text. Only when the encoded bytes have more do I run the slower exact `encodesWhole` test, so ordinary fields pay almost nothing.

Copying the bytes has to match what the decoded value would look like. Trimmed fields lose their trailing white space. I find the decoded trailing blanks, encode them and chop those bytes if the stored bytes end with them. That also handles blanks beyond ASCII, such as U+3000. If the stored bytes do not end that way, I fall back to chopping ASCII spaces. The copied value is always quoted, with embedded quotes doubled. A cut multibyte lead byte at the end of the field could otherwise merge with a following separator such as "|" when a reader decodes the line. A closing quote is never joined that way.

The signatures change. `append` gains a record index and a `ChangedValues` pointer, both defaulted so existing callers still compile. `appendDecoded` gains the index, the column and the pointer, and `append` passes its loop column. The header gets a forward declaration of `TextExport::ChangedValues`. The exporter that drives batches probably needs to pass these through and report them; that still needs a look.

Tests need to cover several cases. The existing equality comparison must skip lines where the output codec is the record codec and a value contains U+FFFD. Such a line should instead read back, through a simple CSV reader, to the right number of columns, with every other value equal to its decoded value. A data-driven test should pin exact bytes for undecodable text in the same encoding. It should cover trimming, quote doubling and a cut character before the separator.